The PNG fast path for 8-bit, non-interlaced pictures reports back in a confusing way. It returns a yes/no answer and writes an error code through a separate argument. "Yes" can mean either a finished picture or a failed allocation, and "no" means libspng should decode instead. Callers have to declare an error variable in advance and remember that a true answer may still carry a failure. I want the outcome to say plainly which of the three cases happened: decoded, failed with a code, or left to libspng. Decoding results must not change.

Today `png::decodeWhole` returns `bool` and takes a `VekError&`. It sets the error to `VEK_OK` on entry. It returns false for everything that should fall back to libspng: a stream that is not together or has no IDAT, a size overflow in `checkedMultiply`, a libdeflate failure or a short inflate, and an `unfilter` rejection. It returns true both on success and when `image.allocate` or the decompressor and row memory allocations fail. In that last case the code lands in `error` through expressions like `return error = VEK_ERROR_OUT_OF_MEMORY, true`. The `PngDecoder` member `decodeWhole` forwards this same pair. Both call sites in `load` declare a local `VekError error` and write `if (decodeWhole(..., error)) return error;`. It works, but the meaning of true is overloaded, and the comma expressions make it easy to forget to set the code or to return the wrong boolean.

I want a small tri-state result in its place, `FastPath`. It has three named constructors. `notTaken()` means hand off to libspng. `failed(e)` carries an error. `done()` means the picture is ready. Callers ask `taken()` and, when it holds, return `code`. Since `load` returns `whole.code` for both taken cases, `done()` probably has to carry `VEK_OK`, and I should check that in the type itself.

I also considered a sentinel value in `VekError` to mean "fall back", or an optional error. A sentinel would put an internal decision into the public error set. An optional reads ambiguously, because an empty value could mean either success or fallback. Named constructors make every return site say which case it is. The out-parameter disappears, and so does the need to pre-set `VEK_OK`. The call sites become a single `if` with an initialiser, and the result can be `const`.

The boundaries have to stay exactly as they are. Allocation failures, whether from `image.allocate` with its slack or from `new (std::nothrow)` for the rows and the joined IDAT buffer, remain answers and must not silently fall back. The inflate and unfilter failures happen after the image is already allocated, and they stay fallbacks. The caller then calls `image.allocate` again with the libspng layout, as it does now. The early bit-depth and interlace check in the member function becomes `notTaken()`. The header comment on the png helper and its declaration need to match, with the new include for the type. I should also look for any other caller of `png::decodeWhole`; probably there is none, but the signature change would break it. The remaining edits in other files are formatter reflows with no behaviour change, along with a comment-alignment touch in `KeptParts`.

Tests should pin down all three outcomes. A well-formed 8-bit RGBA or indexed file should decode through the fast path and return `VEK_OK`. A file with a corrupted IDAT stream, or a filter byte out of range, should fall back and yield libspng's own verdict. A 16-bit or interlaced file should also go to libspng. An allocation refused via `LoadOptions` limits, if those can force it, should return the allocation error rather than a libspng result. The palette-keeping indexed path should be checked the same way, since it uses the first call site.